The solver code works out a cell's row, column and box with its own inline 0-based arithmetic in several places, duplicating the project's shared coordinate helpers. That logic should come from a single source, so the numbering cannot drift between files.

Today UnitOf in the completion SAT code splits a cell index with cell / 9 and cell % 9 and builds the box as r / 3 * 3 + c / 3. The unit numbering the caller expects is rows 0..8, columns 9..17 and boxes 18..26. The first-completion tables repeat the same arithmetic for unitsOf and for the peer test. I want both to use the shared coordinate helpers RowOf, ColOf and BoxOf. From the subtraction I plan, these probably return 1-based values, so each result needs a minus one to keep the caller's 0-based unit indices. I'll confirm that convention in the helpers' header. I'll also write the numbering down in a comment on UnitOf, since the offsets are now less obvious.

The alternative is to leave the local arithmetic in place. That leaves copies that could disagree, which is the problem I'm fixing. The main risk is an off-by-one in the unit numbers. A test should check UnitOf for all 81 cells and all three kinds against the old formula, paying particular attention to corner cells and box boundaries. It should also check that each of the 27 units gets exactly nine cells.